Strings handed over by the host carry a small header before the text, holding a reference count and a length. If that length field is corrupt or negative, reading the string must not run past the block. Such strings, and null pointers, should read as empty, and the behaviour needs a regression test.

A host string is a pointer to characters, preceded by two 32-bit fields: a reference count, then a length. The reader takes its size from the length field just before the text, not by scanning for a terminator. The length is signed. If the reader turns it into a size without checking the sign, which is probably what happens now, a value like -5 becomes a huge unsigned count. The view then reaches far beyond the block. A header damaged in any way the host does not promise against should give an empty string, not a read past the end.

So I clamp any negative length to zero in HostStrLength, and make HostStrView build on it. A null pointer also returns empty before anything touches the header. I keep relying on the stored length for valid strings, because the header is what the host gives us. The test builds a fake block laid out like the host's, with refCount -1, length 3 and the text "abc". It checks that the view reads "abc". It then sets the length to -5 and expects a length of zero and an empty view. It also checks that null gives an empty view.